QXF files are written through the stream's own text encoding, and they are read back with the encoding guessed from the bytes. Their bytes should instead follow the same shared text-to-bytes rules as the scoreboard and the database frames, with control characters going out as blanks. Reading should use the stream encoding the file was written in rather than guessing, so that one-byte and UTF-8 files come back as they were written.

Right now QxfFile::Write appends CR LF to each line and passes it to stream.WriteString, so the stream decides how characters become bytes. In the one-byte set it writes "?" for anything the set lacks, and control characters pass through untouched. Read calls SetReadMode(kEncodingAuto), which has to guess between a one-byte file and a UTF-8 file that has no byte-order mark. That guess is probably unreliable for text like "Müller". The scoreboard renderer and the database frame already go through kbytetext.h, or are moving to it. So I'll have Write convert each line with KByteText(line, encoding), write those raw bytes, and then write a constant CR LF through the stream. The UTF-16 BOM stays as it is.

Read gains an encoding parameter, which goes straight into SetReadMode. Every caller has to pass the encoding the file was written with, and any callers beyond the test still need a look. The header comments should say control characters go out blank, and that Read takes the write encoding. The test should cover kEncodingByte, kEncodingLocal and kEncodingUtf16. For each one it should check the first bytes of the file, that the "Müller" bytes appear, and that reading the file back in the same encoding gives the original lines.